The recurring-jobs pages are still wired by hand, unlike the other dashboard pages that are moving to one shared way of serving a page. Each handler acquires its own pooled connection, catches database errors and returns their raw text as a 500, then renders the template itself. The "run now" action also answers failure, missing task and success in its own way. I want both recurring pages and the run-now action to behave exactly like the rest of the dashboard: the same error answers, the same timing logs and the same action outcomes. Manual runs should also go through the dashboard's own database pool.

Today `recurring_jobs` and `recurring_jobs_schedule` each follow the same steps. Each takes a `db::PooledConnection` from `ctx_->get_db()->acquire()`, queries `dashboard_recurring` inside a try block, turns a `db::DbError` into `{500, error.what()}` and then calls `render_template`, returning a `PageResult`. `recurring_jobs` logs its fetch time. The schedule page logs nothing. `run_recurring_job_now` returns `error_response()`, `not_found_response()` or `redirect_back(...)`, depending on how `admin::run_recurring_task` went.

The queues, overview and counted-list handlers are being moved onto `serve_page` from `control_plane/page.hpp`. That helper takes a log policy keyed on a type with a `target`, a template name, and a closure that receives a `db::Connection&` and returns the page context. If the recurring handlers stay on their hand-written version, they will keep their own 500 handling and timing, and that drifts from every other page. So I give this file a small `RecurringPage` struct that carries `kRecurringTarget`, and I route both pages through `serve_page(*this, page_log<RecurringPage>, ...)`. The return types change to `http::Response`, to match how the other converted handlers are now declared. The header presumably changes along with this, and I need to check every caller of these two methods. The includes follow: `db/error.hpp` and `db/pool.hpp` are no longer needed here, and `page.hpp` plus `job_action.hpp` come in.

The closures keep the page logic exactly as it is. The list page still maps each `TaskRow` into `models::RecurringTaskInfo`, with the two trailing optionals left empty, and still logs "Fetched recurring tasks in {}". The schedule page still builds the `times` array from `task_times`, with `last_run_at` formatted and `next_run_at` computed against a single `db::now_utc()` value. I could instead keep the try/catch and only swap in a shared renderer, the way the old `render_page` template in the list header did. But the other files are deleting that template together with `answer_or_500`, so I shouldn't rebuild it here. One small difference is that the schedule closure now computes cron times while the connection is still held, rather than after it has gone back to the pool. That cost should be minor, but it is worth keeping in mind. The schedule page will probably also pick up whatever connection and render timing `page_log` emits, which it never had before.

For run-now, I replace the three ad-hoc responses with `answer_action` and an `ActionEnd` outcome. A caught `TavrinError` becomes `failed`, a missing task becomes `gone`, and success becomes `done` with `base_path_ + "/recurring-jobs"` as the target. The existing log lines stay as they are. The call also passes `admin::Through::dashboard_pool`, so the manual trigger uses the dashboard's pool rather than whatever default `run_recurring_task` picks. I still need to confirm that this overload exists in the admin layer and what its other callers pass.

I also need to check a few edge cases. `serve_page` must catch the same `db::DbError` the old code caught, or database failures will escape as something other than a clean error page. Because the closure now takes `db::Connection&` directly, the old `*conn` dereferences go away. The `rows.reserve` call goes too, since the query result is now consumed straight from the range-for.

Tests should cover four things. First, both recurring pages render their templates with the `recurring_tasks` and `active_page` keys, and with the `times` array. Second, a database failure on either page produces the same response that the other pages produce. Third, run-now answers `done` with a redirect to the recurring-jobs path, `gone` for an unknown id, and `failed` when the task run throws. Fourth, the manual run reaches the dashboard pool.